The thunk tests can only call a thunk from one thread at a time, and always with no Java exception pending. Thunk calls are about to be allowed to run while bindings are unbound, rebound or reset on other threads, and with an exception already pending on entry. Nothing yet checks that a call under churn never runs a binding that was gone before it started or made after it ended, that it never crashes, or that a pending exception stops the Java method from running. The test natives need to be able to drive these cases so regressions show up.

Today the test natives can call a thunk on the calling thread, or on one native thread that the JVM does not know. `callEach` calls several addresses in turn and records each result and whether an exception was pending afterwards. Everything is sequential, and Java cannot change the bindings while calls are in flight. The dispatcher is moving to a model where each call holds its slot from before it reads the binding until the method returns, and `release` leaves a held slot retiring instead of freeing it. The tests need to stress that model from native threads, which is how CEF calls thunks.

The core check is that a call sees a binding that was current at some point during the call. I plan to have the Java side number its bindings with a generation and publish it through a small `publish` native into an atomic. The bound methods return `(g << 16) | kTokenMark`. Each caller reads the published epoch before the call and passes it as the argument, then reads it again afterwards. A non-zero result passes only if it carries the mark and its generation lies between the epoch before and the epoch after plus one. The extra one allows for a binding that probably becomes current just before its generation is published. A zero result counts separately, because free slots, retiring slots, disabled slots and slots of another arity all return it. Anything else is a violation, and I keep the first violating result and its two epochs so a failure can be diagnosed.

`callWhile` starts the caller threads, runs the Java `Runnable` on the current thread as the churn, then sets a stop flag and joins. I could have used Java threads as callers, but the interesting path is the native thread: even-numbered threads attach once and stay attached, and the rest stay unknown to the JVM so every call attaches and detaches them. Each thread writes its own `Tally`, and the tallies are merged only after the join, so they need no synchronization. The stop flag is read relaxed, which is fine because the join orders everything that matters.

Edge cases: with no thunks, fewer than one thread, or no `run()`, I throw IllegalArgumentException. I don't throw if `GetMethodID` already left one pending. If the churn throws, the threads must still be stopped and joined before I return null. `callConcurrently` covers the simpler case of many fresh native threads calling one thunk with no arguments, each for a number of rounds. It returns the results grouped by thread, and it also rejects threads or rounds below one.

For the pending-exception path, `callEach` gains a leading throwable that is raised after the arrays are read, because JNI calls are not allowed with an exception pending, and before the first thunk. The records then show whether each thunk returned its fallback without running Java, and whether the exception stayed pending. Every existing Java caller of `callEach` needs to pass null, and the native declarations in ThunkCaller must gain `publish`, `callWhile` and `callConcurrently`.

The tests should pin that violations stay at zero while Java binds, unbinds and resets slots during `callWhile`. Method runs and zeros should both be non-zero, so the churn really overlaps the calls. A thunk called with an exception raised first should return its fallback, with the exception still pending afterwards and raised in Java. Concurrent calls from new native threads should all produce the method's result.